The screenshot tool connects the main window to a simulated device and then clicks side-menu buttons to capture each page. The window is now meant to ignore clicks while its waiting overlay is up. Right after connecting, the status read still shows that overlay, so the tool's first page clicks can be lost and the pictures come out of the wrong page. The tool should wait until the device is fully known before it clicks. Separately, the simulated answers for each device model and page live only inside this tool and should be usable by other tests.

Today connectTo drives the serial-port dialog, clicks save_btn, hides the dialog, and returns once the SimDevice has counted twelve more frames than before, with a 10000 ms limit. That tells me the connection has started talking. It does not tell me the status read has finished, and the WaitingWnd overlay may still be on screen. Until now that did not matter, because a click on a page button went through even under the overlay. Once the window filters clicks while the overlay is visible, which is what its new event override and the overlayBlocksClicks test are about, the first openPage after connecting can click into nothing. openPage then waits for more than four frames and 1500 ms, and it still saves a picture of whatever page is showing.

The file already has the right check. waitForReads polls the top-level widgets for a visible WaitingWnd for up to 30000 ms, and it is used before saving pictures. So I'll move it above connectTo and call it there once the frame count is reached. connectTo should still return false if the frames never come, because that is a real failure. A slow overlay, by contrast, only makes the wait longer. I considered making openPage itself wait for the overlay before it clicks. But the overlay also appears during the page's own read, and it is really the connection's status read that decides whether the pages know the device at all. Tying the wait to the connection states that dependency where it arises. waitForReads returns nothing, so if it times out connectTo still returns true. That matches how the tool already treats an overlay that lingers.

The second part is the answer builders: answerStatus, which reads a model's profile JSON and takes the last value when a "get" entry is an array, with a "t:" prefix for text; answerApplication; answerGeneral; answerZ9; and answerModbusPorts. These build byte layouts with LeBytes that other tests will probably want, for example to open the same pages against the same simulated controllers. I'll lift them into a PageAnswers module with status, application, cloud, z9 and modbusPorts. answerGeneral becomes cloud, because what it fills in is the TCP servers and MQTT broker of a DU4 controller. That lets this file drop its QFile, QJson* and LeBytes includes. The call sites in main need only the rename, including the application_ussd.png step that reloads KQ2381's status answers. The bytes have to move over exactly as they are: the 65-byte padded 0301 record, the 150-byte run block with byte 71 set, the eighteen empty 2f records for channels 3 to 20, and the order in which later setGetAnswer calls replace earlier ones. The modbus device relies on that order when it takes the KQ4681 status, then the cloud answers, then the ports that override 0301 and add 0302.

There are edge cases to keep in mind. If a profile file is missing, status still has to add no answers and raise no error. The 28 interval that main sets on the device after everything else must still win over the 60 that the application answers set. And waitForReads in connectTo must not hang when the overlay never appears, which it won't, because the poll returns as soon as no visible WaitingWnd exists.

The other work, in the window itself, also needs a look: a single markSideMenuEntry replaces the per-page copies of the side-menu style strings, along with setGeneralEntryStyles. That probably sets a style only when it differs, so the pictures should look the same. I should still compare the highlight on each captured page.

For tests, the overlay test already fixes the behaviour: with onWaitingVisible(true) a click on general_btn leaves stackedWidget at 0, and after onWaitingVisible(false) the same click moves it to 2. For the tool, what matters is that every picture shows the page it is named after once the overlay rule is in force. A test of PageAnswers could check one or two of the byte records against their expected hex.